The request queue is about to get reworked internals, and nothing yet pins down what it must keep doing when requests are removed and added again. Today's tests do not say where the cursor lands after the request under it is removed, or that a removed request can be added back exactly once, at the end. They also do not check that address and code searches then find it in its new place. An owned request that is removed is deleted, and new requests may be allocated at its old address; every one of them must still be listed and counted.

The existing request queue tests cover adding, counting and deleting derived requests through the base. They say nothing about the list after a removal. The list keeps a cursor, a chain of slots and owned requests that `Remove` and `DeleteOwned` free. Those are the places where a rework of the underlying pointer list can go wrong without any test noticing. So before I touch anything, I want `CRequestList`'s observable behaviour written down as tests.

For removal I want a small table driven over four requests A to D, each with address COM1. Each row sets the cursor on one of them, or leaves it null, then removes one. Removing the request under the cursor should move the cursor to the one after it. Removing the last while the cursor sits on it should leave the cursor null. Removing some other request should leave the cursor where it was. A second `Remove` of the same request must return 0. `Seek` to a request that is no longer listed must not move the cursor. I read the cursor back through `Cursor()->item` so the check does not depend on how slots are laid out.

Then the request goes back in. `Add` must put it at the tail. A second `Add` of a request already listed must still return 1 but must not list it twice, so the order walked with `Walk` must read, for example, ACDB or BCDA. After seeking to it, `Next` must give null, because it is last. The searches must follow the new order too. After `First`, repeated `FindNextByAddress("com1")` calls should yield every request but the first, in order, which also checks that the lower-case name matches. `FindLastByCode` should return the re-added request.

The second risk is aliasing by address. If the reworked list remembers items by pointer, perhaps to make `Add` refuse duplicates quickly, a stale entry for a deleted owned request could make a new request created at the same address look already listed. I can't force the allocator to reuse an address, so the test leans on repetition. It runs fifty rounds of `AddNew`, removing the request in every even round, then `DeleteOwned`, three more `AddNew` calls, a count check of exactly 3, then `Clear` and a count of 0. That gives the allocator plenty of chances to hand back freed memory.

A final pass adds twenty requests tagged by `scaleId` and removes every third one, counting from 0. The walk must then give 1, 2, 4, 5 and so on up to 19, with a count of 13. That checks order and count together after many interleaved removals.

These tests should pass against today's list and keep passing after the rework. The first needs `std::string`, so that include comes in. Alongside, the pointer list likely needs its own model-based checks, and the request data and file path buffers probably change how they are stored. The tests that take `sizeof` of those buffers will need a look.